In the resource query window, the extra condition box holding the resource ID and resource name fields sits as its own column in the top row, next to the shared condition frame. It should appear under the shared conditions, with the text fields widening to fill the available width, so that conditions read as one column.

Right now frmResourceQuery builds a group box with a grid of two labelled line edits, gives the grid a stretching empty row 2, and inserts the box at index 1 of m_top, the horizontal layout in TypeQueryWindow. That puts it between Frame1 and the output grid, as one more column. The base window's top row is horizontal, so any subclass adding conditions has to squeeze them in sideways. I am giving the base class m_left, a vertical layout that holds Frame1 and sits in m_top where Frame1 used to be. This means other subclasses can stack their condition frames there too, which is better than patching each one's insert index.

In the resource form I add the frame to m_left. The row stretch no longer makes sense once the frame is stacked vertically. Instead I stretch column 1, so the edits take the width and the labels stay narrow. The include changes from QHBoxLayout to QVBoxLayout. Other subclasses that call insertWidget on m_top probably need a look. A test should check that the frame's parent layout is m_left, placed after Frame1.